The plan caps volumes at FAT's 2^32 − 1 sectors of 512 bytes, about 2 TB. So a 2 TB or larger size is refused, and exFAT volumes are turned away, though exFAT formatters go up to 256 TB. The plan should accept sizes up to that limit. The too-large message should name the new limit.

Right now kLargestVolumeBytes is 0xFFFFFFFF × fat::kSectorBytes. parseVolumeSize refuses anything above it with a message saying FAT layouts stop at 2^32 − 1 sectors. That was correct while the plan only laid out FAT. With exFAT rows in the plan, the general ceiling should be where exFAT formatters stop, 256 TB, which I write as 256 << 40. The FAT limit does not go away; the comment points to a separate fat::kLargestVolumeBytes, which probably needs a check that it exists and that the FAT layouts use it. Keeping one plan-wide ceiling, and not keeping a FAT-sized one per system, lets a 2 TB input reach the exFAT rows.

The refusal text in parseVolumeSize changes to "le plan va jusqu'à … octets (256 Tio)". Other callers also need a message of the form "WHAT : au plus N octets (256 Tio)", so I declare tooLargeMessage next to the constant. Tests should pin down the bounds exactly: 281474976710656 and "256 To" are accepted, 281474976710657 and "257 To" are refused, and "2 To" is now accepted.